When I combine files, the save dialog opens on the first source's folder with no file name filled in, so I have to type a name every time. It should open in that folder with a name built from the joined pieces, such as "Track00001-Track00005.wav". A name that already says what the file holds saves typing and helps avoid careless overwrites.

Today TfrmWaveInSample::CombineFiles sets request.initialPath to the absolute folder of the first source. So the dialog starts in the right place but with an empty name box. I plan to build a full file path instead: the first source's folder, then the first and last sources' complete base names joined by a dash, then ".wav", or ".raw" when cbxRAWSave is checked. Passing a file path rather than a folder also keeps the dialog showing that folder and not the one above it. A small helper for this is clearer than putting it inline. It needs care for one case: when the first and last base names are equal, "A-A" reads badly, so I'll write "A-joined".

The combine test already checks the filter, the default suffix and confirmOverwrite. It should also check that initialPath equals Path("A-B.wav") for sources A and B, which confirms both the folder and the name. The raw suffix and the equal-names case could get their own tests later.